The char!, logic! and none! datatype headers export each action (make, form, mold, compare, do_math and others) as a public function, though these are only meant to be reached through the datatype's action slots. Other modules can call them directly and widen the interface by accident. Each datatype's public interface should be limited to its constructors and init.

Right now the char! header declares make, form, mold, compare and do_math under an "Actions" section. The logic! and none! headers do the same with their own larger sets. Each action has a definition with external linkage, and the comments that describe its behaviour sit in the header. These functions are probably reached only through the action table that init fills in when it registers the type. Exporting them just invites direct calls across modules and risks clashes between like-named functions. I'll drop the declarations from the headers and make the definitions static. The explanatory comments go with them into the source, for example the no-case-folding note on compare and the frame layout note on do_math. Object! works differently: its actions are spread across several files, so they still need declarations. For object! I'll move them into the module-private helper header rather than making them static.

In the logic! source, to has to be defined before make. Make falls back to to ("otherwise as to"), and with no header declaration left, the order of definition now matters. With static linkage, any caller outside a file that still uses one of these names would stop building, so I need to search the project for such callers. Behaviour should not change. The existing tests should still pass, covering char! compare with integers under = versus == and logic! make and to, and the whole build has to link.